Every course draws its sky first, covering the whole screen before the road, walls and gates are drawn over most of it. That wastes fill and lets the sky decide what states the world starts with. I want the sky and the other camera-centred backgrounds drawn after the world, filling only pixels the world left empty. The world must look the same as today, including a very distant wall, which must not vanish behind the sky even with a 16-bit depth buffer. Whatever is drawn after the course must find the render states the world left.

Today `DrawSky` does two jobs at the start of each frame. It puts the device into the sky's states: CCW culling, alpha blending, lighting, the light and fog off, depth writes off, depth test on. Then it moves `backgroundModel` to the eye, draws it, turns depth writes back on and resets the world transform. Everything after it, the skirts, borders, road, gate and banner, starts from whatever that left behind, including whatever the background mesh's last subset set. The other course files follow the same pattern, and several also draw `background2Model` or extra backgrounds around the camera with depth writes off before the road.

To draw the sky last and have it show only where nothing was drawn, it must lose the depth test against every world pixel and pass against the cleared buffer. I can't simply move the existing call to the end. The sky mesh sits at some finite distance around the eye, so it could land in front of a far wall or behind it depending on geometry. I will force it onto the far plane instead. In `DrawOnFarPlane` I set the viewport to MinZ = MaxZ = 1, turn depth writes off, draw, and put the normal viewport back. A `LESSEQUAL` test then passes only where the buffer still holds the clear value. The catch is rounding. With a 16-bit buffer, a wall far enough out can store exactly 1.0 and the sky would paint over it. So while the world is drawn, the viewport's MaxZ becomes `kWorldFarZ`, two 16-bit steps short of 1. No world depth can then reach the far plane, and the far plane belongs to the sky alone. A strict `LESS` for the sky would not work, because it would fail against the cleared 1.0 everywhere.

Keeping the world's look means giving it the same starting states it used to inherit. `DrawSky` splits in two. `SetSkyStates` sets the sky states, now with depth writes on since the world follows. It narrows the viewport, resets the world transform, and when passed the background that used to be drawn last, calls that mesh's `SetLastSubsetStates` if it has a mesh and is visible. Each course passes the model that really came last before: `background2Model` at render level 2, the extra volcano model at level 1 and up, the storm model above the clouds. The storm course splits `DrawStorm` into `SetStormStates` plus a separate draw for the same reason. `DrawAroundCamera` moves into this file and draws through the far-plane path.

Afterwards the world's states must come back for the HUD and anything else that follows. `BeginBehindWorld` records the ten render states the sky path touches, including `ZFUNC` and `AMBIENT`. It also records the texture-transform flags, the stage-0 texture (with an `AddRef` so it stays alive), the world and texture matrices, the material and `lightEnabled`, and then applies the sky states. `EndBehindWorld` restores all of it and releases the texture. Every entry point returns early without a device, as before.

I'm also adding `DrawGroundBeneath`, which draws the ground with a strict `LESS` test and then returns to `LESSEQUAL`. Probably it keeps a ground quad from overwriting surfaces already at equal depth. Which course uses it still needs a look.

The test should set up a course and draw a pretransformed green rectangle over the left half at a depth just short of the far plane. It then sets a world texture and culling, and draws the sky inside begin/end. It should check three things: the left half stays pure green, the right half shows sky, and culling, lighting, fog and the stage-0 texture read back as the world left them.